Several source files each carry their own copy of whitespace trimming, and some also carry their own case-insensitive comparison. The copies disagree: the settings reader trims only space, tab, CR and LF, while the others also trim vertical tab and form feed. Trimming should behave the same everywhere and live in one place.

In this file, the anonymous-namespace `Trimmed` strips " \t\n\r\f\v" from both ends and returns a copy. `MakeAlbumTitle` uses it on `albumPath` before it prepends `settings.projectName`, turns "/" into " - ", and falls back to the bare project name when the path is "/". The same helper, or a near copy, sits in the colour settings page, the settings file reader, the profile parser, the own-page check and the album tree. `profile.cpp` and `program_path.cpp` also each define `EqualsIgnoringCase`. I am moving all of these into one `platform/ascii_text.h` with `TrimBlanks` and `EqualsIgnoringCase`, and deleting every local copy. I am not keeping a private copy per file, because those copies have already drifted apart.

`TrimBlanks` probably returns a view. So where a `std::string` is needed, I build one explicitly and do it right away, which also matters when the input is a temporary from `ReadProfileString`. This file's blank set matches the shared one, so album titles should not change. The settings folder path will now also lose stray \v and \f. A test should pin down three cases for `MakeAlbumTitle`. A padded path ("\t/Foto \n") should give the project name plus " - Foto". A padded "/" should give the project name alone. An all-blank path should give just the project name.